The register command's tests hard-code Windows paths everywhere: drive letters, backslash separators, a manifest that only names a Windows binary, and config files built by joining with a backslash. On a Linux build these fixtures are not meaningful paths for that platform. The status and repair behaviour on Linux is then either not really exercised or is judged against the wrong layout. The tests should describe a believable layout for whichever platform they are built for, so the same assertions cover Linux as well as Windows. The Windows expectations must not change.

Today every fixture in these command tests is a Windows string. kAbsentManifest, kOurs, kOld, kCopy, kOther and kConfig all start with a drive letter. The registry fixture points VR_PATHREG_OVERRIDE at a file under C:\Users\Me, and its vrpath body is a raw JSON literal with escaped backslashes. appconfig.json and the per-app vrappconfig file are found by appending "\\..." to kConfig. In the status fixture, the manifest written to a real scratch folder has only binary_path_windows, and the expected binary is folderText() plus "\\Ostrel.exe". On Linux these are not meaningful paths for the platform. The scratch folder is a real POSIX directory, so gluing "\\Ostrel.exe" onto it produces a file name with a backslash in it, not a child path. The runtime on Linux would read binary_path_linux, which the manifest never declares. So the status comparison cannot be checking what the Linux runtime would actually start.

The sibling test files for the runtime registry, active runtime and startup registration are moving to a shared onHost helper from the testing HostPaths header. It takes a Windows spelling and a POSIX spelling and yields the one for the build's platform. I want this file to follow the same convention rather than inventing its own #ifdef blocks. That keeps the Linux layout consistent across suites: /home/me/.local/share/Steam/config for the config folder, /home/me/.config/openvr/openvrpaths.vrpath for the vrpath, /opt/old and /media/... for stale and copied manifests. Since every Windows spelling is carried over unchanged, the Windows expectations stay identical.

Most changes are mechanical: wrap each constant, and add kVrpath so the override variable and the JSON assertion in StatusJsonParsesBackWithBothViews share one value. Three places need more thought. First, the joins under the config folder. I'll add a small inConfig(name) helper that picks the separator with onHost. For the vrappconfig subpath I pass both spellings explicitly, rather than trusting a mixed separator to be normalised. Second, the vrpath body. Embedding a POSIX or Windows path by hand-escaping is fragile, so I'll build it with nlohmann::json and dump it; that escapes backslashes correctly on Windows for free. Third, the status manifest. It gains binary_path_linux "ostrel" next to binary_path_windows. A binaryText() helper gives folderText() plus either "\\Ostrel.exe" or "/ostrel". That is the binary the runtime of the built platform would start from that manifest.

Some edge cases matter. kAbsentManifest must still be judged missing on every platform, and a path under /absent will not exist on a normal Linux machine. The stale-registration test compares the message prefix "stale: the runtime starts " plus the old binary. I hoist that binary into a local so the expectation follows the host spelling. The "Add " + kOurs call check in UnreadableRegistryOnlyRegisters already depends only on the constant, so it needs nothing beyond the new inConfig path for appconfig.json.

I also need to check that the manifest check and registry code compare paths in a host-aware way. If they lower-case or normalise separators only on Windows, the Linux strings have to match byte for byte. The POSIX literals I chose are already canonical, so that should hold.

The tests should pin down three things on both platforms. The status report names the binary the runtime would start, via binaryText(). A differing binary is reported as stale with its exact path. The JSON report's registry file and config fields equal kVrpath and kConfig. Running the suite on Linux and on Windows with identical assertions is the real check here.